The same "seconds since the epoch" computation is copied in several places. The Ledger has its own private helper. Two store implementations and the API context each keep a local copy, and the server's session-cleanup loop writes it out inline. These copies could drift apart, and they are noise to read. I want one shared definition, declared alongside the store interface, so every caller stamps time the same way the store does.

Right now Ledger has a private const member, now(), which casts system_clock::now() to seconds. It uses now() for reservation expiry in reserve(), for the renewal deadline in renew(), and as the cutoff for releaseExpired in sweep(). Identical anonymous-namespace nowSeconds() functions sit in two migration-bearing store sources and in the ApiContext source, and runServer spells the cast out inline. All of these produce the value the store compares against expiry columns. So they have to agree, and the cleanest guarantee is a single function. I'll declare nowSeconds() in Store.h, since "how the store writes times" is the store's concern, and define it in the store's common source next to normalizedEmail.

For Ledger, that means dropping now() from the header and the source and calling nowSeconds() in the three sites, with the same addition of m_options.lifetime. Each anonymous copy must go, or it will become ambiguous with the namespace-level one. The removed copies' translation units may no longer need <chrono> themselves, but Ledger still uses it for lifetime, so that's worth a glance. Behaviour is unchanged. A test could check that a reservation's expiry falls within lifetime of nowSeconds().